Two places in the code make random hex digits, each in its own way. The run id's way can wait on the system for random bytes. The temporary file name's way falls back to little more than a scaled clock reading. I want one shared way to get any number of random hex digits that never waits and still gives usable digits when the system offers no random bytes.

Today `NewRunId` calls `getrandom` with no flags, so it can block. It treats a short read as total failure. It can never give more bytes than one SHA-256 digest covers. `RandomDigits`, used to name temporary files in `ReplaceFile`, reads one 64-bit value with `GRND_NONBLOCK`. When that fails it falls back to the steady clock times a constant. Any digits past the sixteenth would be zeros. I'll move one function into the sha256 module, next to `HexDigits`, and have both callers use it.

The function reads with `GRND_NONBLOCK`, retries on `EINTR` and keeps partial reads. Whatever is still missing it fills with digests of both clocks, the pid and a block offset, so the blocks differ from each other. The temporary name asks for `kRandomDigits / 2` bytes. That assumes `kRandomDigits` is even, which I still need to check. The test should cover counts below and past one digest, check the length and lowercase, and check that two calls differ once there are at least 8 bytes.